When the program rewrites a settings profile, the new file's permissions are not chosen with care. While the text is being written, the file can be read by others, as far as the umask allows. A rewrite also copies the old file's mode as it is, so a profile that other users may read stays that way even once it holds a password, such as an MQTT password. A profile that holds a password should end up readable by its owner only. Otherwise the rewrite should still keep the old file's mode, and a new file should get the usual default.

ReplaceProfileFile writes into a temporary file from CreateTemporary, which opens it with 0666, so the kernel applies the umask. If the target already exists, the code fchmods the temporary to the old file's mode before any bytes go in. Then it writes, fsyncs and renames. The mode never depends on what the text holds. A group- or world-readable profile stays readable after a password is saved into it. For the whole time the data is being written, the temporary carries the umask-based mode, or the old file's mode.

I want the temporary to be owner-only from the moment it exists, so I create it with 0600. Once the text is whole and fsynced, I set its final mode with fchmod, before the rename. That final mode is the old file's mode masked to 07777 when the target exists. For a new file it is what the process would normally give one, which is 0666 less the umask. If the text holds a secret, I clear the group and other bits; HoldsSecret from SecretFiles decides that. The start of the viewer probably warns about such files, so this keeps the writer from producing them.

Finding the umask is the awkward part. The obvious way is to call umask(2) twice, but that changes it for every thread at once, so I read the Umask line from /proc/self/status instead. If the line can't be read, I fall back to 0644. The old separate stat-and-fchmod step goes away, and with it the early error check. WriteAll, fsync and fchmod are chained so that whichever fails first leaves its errno, and the rename happens only when none did. Without a secret, a new file still ends up with the mode the umask gives, as it did before, and an existing file keeps its mode, special bits included.

Tests should cover three cases. A group-readable profile rewritten with a password comes out without group or other bits. A profile without a password keeps its mode. A new profile follows the umask, with owner-only access when it holds a password.